When the desktop session ends through log-off or shut-down, a modified stand-alone plan in the display application can be lost without warning. The user should be asked to save, as when the window closes, and cancelling should cancel the log-off. If nobody may be asked, a modified plan should stop the session's end. Hosted plans stay with their host.

Today main wires up the application's close handling, calls InitInstance and runs QApplication::exec, but nothing answers the session manager. At log-off Qt emits commitDataRequest, and with no handler the program simply ends, so unsaved edits in stand-alone mode go away. I connect that signal in main to a new DisplayApp::CommitSessionData(mayInteract). When it returns false I call manager.cancel(). When interaction was allowed I call manager.release(), which hands the interaction token back after the prompt. Asking is done by the controller's CanClose, the same prompt the window close uses. I do not write a second dialog.

When interaction is not allowed, I cannot prompt. CommitSessionData then queries the application for IDocumentData and lets the session end unless the plan reads as modified. If there is no controller, or the plan is hosted, it returns true. A table test should pin down each case: whether the prompt happened, whether the end goes on, and that before InitInstance the result is true.